A plot evaluates its formula at hundreds of thousands of points, and even when the formula's recording is replayed, each point still walks a tree of small evaluator calls. Each point also has to wait for X and Y to be stored as long doubles before the formula can be computed. Plotting should be faster, and the results must not change: values must match the plain reader to the last bit, with the same assignment log. A point whose evaluation fails after the formula has once been read should be able to fail quietly, without running the reader for its error message. An undefined letter must still be asked for.

Today TryReplay finds the cache entry, either through the link or through Find, and then runs the compiled tree. Run checks that every letter in LettersUsed is defined and then calls E.Root->Eval. Each TEvalNode carries a function pointer, and every operation costs an indirect call. The side evaluator never calls TryReplay before the reader. It goes straight to ::Evaluate, which replays internally. When a replay fails, or when a letter is undefined, TryReplay returns Failed either way, so a caller cannot tell "the reader will fail too" apart from "the reader must ask for a letter".

My plan is to write a straight-line routine for each compiled tree, a TFormulaCode living in a new formula_code module, and keep the tree as a fallback. The node type, its evaluator signature and TKind move into that header. The compiler then records on each node what the routine needs: KindA and KindB, the number of operands, a TCode for the operations the routine does inline (arithmetic, negate, square, cube, root, sqrt, abs), and an Apply function for the rest. The rest covers power, the logical operators, sin, cos, exp, ln and calls. Those reuse the same Unary and Binary templates as the tree, so the two paths compute identically.

I considered having the routine read X and Y as doubles only through VarValues, but that would still wait on the long-double stores. Instead the entry writes a second routine lazily, keyed by whether Y is given, that reads the letters from its own doubles slots. CodeAt fills those slots from a TPointLetters on each run. If that routine cannot be written, CodeAt falls back to the general routine. If no routine exists at all, it falls back to the tree. LettersDefined skips X, and Y when present, because those were just set from finite doubles.

I also want to fold the power-by-2-or-3 case into the unary branch, so the routine sees PowSquare and PowCube as one-operand nodes. The right operand has to be looked up safely when node.Right is negative, hence the clamp to 0. FoldUnary now takes the whole step, so sqrt and abs of a constant fold at build time. Both are pure when they succeed, and sqrt of a negative stays unfolded so its error still comes from the reader. I'm splitting TryReplay into Recording and Replay. I'm adding TReplay::Undefined so the side evaluator can skip the reader on Failed when no error is wanted, and still run it on Undefined. I'm also replacing the string comparison of ExprStr with a word-wise SameText. Short formulas are compared with memcmp, and longer ones compare 8-byte words with the last word overlapping the one before it.

Other files change with this. The header gets TPointLetters, the new enum value and the extra parameter. TSideEvaluation gains EvaluatePreparedAt and a WithError flag. The assignment log is probably being reworked into a fixed buffer for speed. SetFormulaCodeEnabled and FormulaCodeRuns are there so tests can compare the routine against the tree.

The test should run several formulas at many points, through letters set one by one and through EvaluatePreparedAt. It should require bit-identical 10-byte values, equal ErrCode and ErrPos, and the same log count and first name. A quiet failure should carry no error once the text has been read successfully. A curve that gives only X must read Y from VarValues. An undefined K must still fail with an error code even when the evaluation is quiet.